GameWorld keeps everything loose on one struct. The flags for what state the screen is in (the opening screen, a demo game, whether a gamepad is plugged in) sit next to textures, timers and gameplay data. The pictures the interface draws are also spread across the world. The HUD drawing lives as GameWorld member functions. This makes the world hard to read and hard to change. The wanted outcome is a world whose screen-mode state and interface pictures form their own coherent groups, with behaviour unchanged. The gamepad tests must keep passing against the regrouped state.

Right now GameWorld exposes openingScreen, demo and padConnected as direct members. MainLoop writes them in several places. watchDemo counts idle time only on the opening screen. startDemo sets demo and clears openingScreen. togglePause keeps openingScreen only while paused. followPad mirrors windowHasPad() into padConnected. handleDifficultyKey allows L only on the opening screen. Interface textures such as tutorialPadTexture, counterGlyphs, runeMarkCells and paintedAreas also live on the world. drawPicture and drawRuneMarks are members.

I'm gathering the three mode flags into a `mode` member and the interface pictures into `pictures`. The HUD drawing becomes free functions that take the world, in their own header. I'm not making getters for each flag. Plain grouped fields keep every call site a mechanical rename and change no logic. paused and gameOverShown stay where they are, since tests still read world->paused and world->gameOverShown directly. tutorialTexture also still appears as a direct member in the frame-pass test, so probably not every picture moves.

Everything that reads these fields has to follow: MainLoop, the demo tests, the main-loop Enter test, the frame-pass tests, and this gamepad test file. In the gamepad tests that means padConnected before and after plugging in and after unplugging, and openingScreen after a fresh A or Start plays again from the end picture. The assertions themselves must keep their meaning. A pad is not reported before it is plugged in and is reported after. Unplugging pauses and clears it. A fresh A or Start under the end picture returns to the opening screen while paused. The tests then pin that the regrouping changed no behaviour. Anything else in the project that touches the old members still needs a look so it compiles.